The test for a 12-second link dropout only checks that output turns off and the line recovers. It does not check that the window treats the dropout as a recoverable outage. It should confirm that no dialog appears and the link status reads "ON" again afterward, at the program's real poll period.

Today the test switches the output on, has the simulator drop the link for 12 seconds with SIM:DROP 12, and waits until `lineState()` reports Down. After relinking it checks that INP? answers OFF and that the page shows output off. What it never asserts is that the window stayed linked rather than giving the link up. The window counts missed replies per poll, so the give-up point depends on the poll period. At the test's quicker period, a 12-second outage would probably pile up enough misses to count as a lost link. That would make the new assertions fail for a reason that does not happen in real use.

So before the drop I restart `pollTimer()` at 1000 ms, which the comment names as the program's own poll period. I prefer this to shortening the outage, because the 12-second drop is the scenario worth covering. After relink the test should pin down that `f.dialogs.texts()` is empty and that labelLinkStatus reads "ON".